The rename benchmarks for games and cheats each carry their own full copy of the same timing loop. Each copy selects a row, clicks the list's Edit button, types a new name, times the Return key until the event loop settles, and then checks that the name reached the stored data. The two copies differ only in the list, the button, the row and how the stored value is checked. Keeping them in sync is error-prone. I want one shared way to time renames that both benchmarks use, so that adding another rename benchmark is cheap. Measured behaviour must stay the same.

BM_RenameGame and BM_RenameCheat each build a Span and a counter. Each iteration pauses timing, clicks a row, clicks an edit button and takes the list's ActiveCell. It sets a "Renamed N" text, settles, resumes timing, starts the span, presses Return if there is a cell, settles again and stops the span. If the stored value does not match, it skips with an error and breaks. After the loop it reports the span. The game version uses gameList, editGame and row 200, and compares g::array_game.value(200) against the title plus " [US]". The cheat version first selects game row 300, then uses descriptionList, editDescription and row 5, and compares the sixth kNameSep-separated field of the selected game's description.

The duplication is literal. Only four things vary: the ListBox, the edit QAbstractButton, the row index, and the check that the text landed in the database. So I'll pull the loop into a helper that takes the benchmark state, the list, the button and the row. It also takes a callable that receives the typed text and returns whether it was stored. I'll use std::function for the predicate, which means including <functional>. A template parameter would also work, but the predicate runs after the span stops, so call overhead doesn't matter and std::function keeps the signature readable. I considered passing an expected-string builder instead of a predicate, but the game check appends a suffix and the cheat check splits a field. A boolean predicate handles both without forcing one shape on them.

Setup stays in the callers. The game benchmark still opens the large database and skips if it didn't load. The cheat benchmark still does its own setup and selects game row 300 before handing off. The helper must not assume any of that. The skip message has to become generic ("the row was not renamed") because the helper no longer knows what kind of row it is. That is a small change in output text, but it is acceptable. The span report still happens after the loop in the helper, as before.

Edge cases stay as they were. If ActiveCell returns null, no text is set and Return is not pressed. The predicate then fails and the run skips rather than reporting bogus timings. The counter still starts at zero per benchmark, because it lives inside the helper call.

To verify, both benchmarks should still run to completion against the large database and report spans. A deliberately wrong predicate should trigger the skip with the new message. That confirms the check still runs after each timed rename and breaks out of the loop.